When the disk fills up while a spectrum file is being saved, the save should fail cleanly. Today a save that runs out of space can leave the file the user already had truncated or half-written. The same applies to the 100 % baseline file that is rewritten in the data folder. A failed spectrum save should report failure and leave the old file byte for byte as it was. It should not stamp a scan date. No stray partial or temporary files should be left in the folder. Losing a good spectrum because the disk was full is worse than not saving the new one.

The spectrum save and the baseline save probably write straight over the destination path. Once the file is opened for writing, the old content is gone. If the write then stops partway because the filesystem refuses more bytes, the user is left with neither the old spectrum nor a complete new one. The existing test already pins that an unset date is stamped only when the save succeeds. I want the full-disk case to honour that rule too, so SaveSpectrumFile must return -1 and leave the date untouched.

The project now has an atomic write helper, WriteFileAtomic in fileio/AtomicFile.h. I plan to route these saves through it: build the bytes in memory, write them to a temporary file next to the target, and rename only when every byte is down. A failure removes the temporary and leaves the destination alone. I prefer this to checking free space first, because a space check can race and cannot cover every short write. SaveHundredLine has no caller that reports anything, so there the rewrite is simply skipped and the old BK100.dat is kept. The UI save path and the system settings write get matching tests elsewhere, so they should go through the same kind of write.

The test uses a TFullDisk guard with a byte ceiling. The ceiling is the size of the first saved file plus 100, so the larger second save, which adds a 400-point curve, cannot fit. The test checks that the save returns -1, that no date is set, and that the file bytes are unchanged. It then builds a BK100.dat by hand, as zeroed measure parameters, the serialized curve info and the raw point floats. It reloads the model and asserts HundredLine is not null. Next it calls SaveHundredLine under a 1000-byte limit and asserts the baseline bytes are unchanged. Finally it counts the directory entries and expects exactly two, which proves no temporary file is left behind.